The rating picker in each step row offers a "<no ratings>" entry. Picking it stores nothing and leaves the step empty, so it looks like a rating but is not one. The picker should offer only real ratings, so every choice in the row means something.

Today the test for rating in the row picks "<no ratings>" for row 3. It then expects the InspectResult text of the "Bedroom #2" step to stay empty and the category to stay incomplete. That pins down the pseudo-entry as a choice that records nothing. Once the row's picker stops offering it, ChooseRating(3, "<no ratings>") has no item to select, so that part of the test has to go. The rest still covers what matters. Satisfactory on rows 1 and 2 does not complete the category. Setting Comments to 'Fine.' on "Bedroom #2" and then choosing Marginal on row 2 does complete it.

I am dropping the entry rather than keeping it as an empty or clearing value, because keeping it would leave exactly the confusing choice I want gone. What still needs a look is how the picker is filled in the view code. I also need to check whether anything else refers to "<no ratings>", and how a user clears a rating, if that is still needed. A test could also check that the picker's item list holds only real ratings.